If another program saves a language file while it is open for editing here, exiting and choosing to save probably writes over that other program's version without any warning, so its work is silently lost. Before replacing a file that has changed on disk since it was opened, the user should be asked. Answering No should leave the file on disk as it is and keep the frame open with the unsaved changes, just as when a save fails.

The exit path already asks "File Changed" and then saves. There is an existing test showing that a save which fails part way keeps the earlier file, the changes and the frame. What needs a look is whether the save checks if the file on disk still matches what was loaded. Probably it does not, so another program's edits get overwritten. I want a "Language File Changed" question placed between the user agreeing to save and the actual write. A No should behave like a failed save: nothing is written, the frame stays open, and the edits are kept so the user can retry. I prefer reusing that failure path over adding a separate cancel state, because the frame-stays-open behaviour already exists and is tested.

The test writes three.typ, opens it in a frame and changes one replacement to "Abbruch". It then overwrites the file with a different entry list standing in for another program. After EXIT, Yes to "File Changed" and No to "Language File Changed", it checks three things: the frame is open, G::LangFileChanged is 1 (the pending-change marker survives), and the file still holds the other program's entries. A second EXIT on the "StartUp" window, answered Yes and Yes, must then write our version, return 0, and leave the edited entry in the file.